After downloading person info or editing a movie from the info pane, the pane and the view refresh themselves on their own. Other windows showing the same records stay stale, and a record can be read twice. Every window should refresh from the database's change notice, the same way edits made anywhere else already do.

Today downloadInfoClick calls markStale only when downloadPersonInfo reports success. filmographyPropertiesClick emits entryChanged when editMedia returns true, and the view manager connects that signal to RefreshViewDatasets. This duplicates the change announcements that the commit paths already make. A medium's editor announces what it writes, so the pane's own refresh is redundant. Going by the old comment in openEntry, the person path was apparently the one left to a local reread. Keeping the return-value checks would leave two sources of refresh that can disagree. Instead I call the hooks and ignore their results, and rely on the notice at commit. The pane and the view then refresh from that.

The entryChanged signal and its connect in createInfoPane have to go. So do the direct RefreshViewDatasets calls in the view manager's openEntry, addPerson, download and cover paths, and in the lookup and group commands. Those paths depend on their commits announcing. Batch edits on the wish list should announce as well, as BatchChangeKind now handles. I'm less sure about copyAssociatedFiles and exportCoverArt. Their calls look like they only kept the view current. A test should pin down that editing a medium from the filmography refreshes the pane and the view exactly once, through the notice. It should also check that a cancelled edit causes no refresh.